A browser entry that wraps its program in a shell line (Exec=sh -c "…") and quotes the site field code itself, for example '%s' or \"%s\" inside that line, does not get the site whole. The quoting the launcher adds cancels the entry's own quotes, so the inner shell reads a hostile address as words and commands. A code after a # comment is not handled either. Each site must reach the browser as exactly one argument, and an option such as --site=%s must get it unchanged. Where no quoting can keep the site whole, for instance inside $( ), backquotes, ${…}, $'…', after a backslash or right after $, the launcher should refuse the line with an error and run nothing.

Today withSite walks the command line once and tracks only whether each %s sits outside quotes, in single quotes or in double quotes of that outer line. Outside quotes it inserts shellQuoted(Site). Inside double quotes it inserts shellQuoted(Site) passed through escapedForDoubleQuotes. Inside single quotes it closes the quote, inserts the site quoted twice, and reopens it. That handles a bare %s inside sh -c "…", but it never looks at what the inner shell sees. When the entry writes '%s' or \"%s\" in the inner line, the quotes I add meet the entry's quotes. The site then stands unquoted in the inner shell, so the hostile sites split into words or run commands and create the marker. The inner shell's comments, $( ), backquotes, ${ }, $'…', a backslash or a lone $ before the code are not considered at all.

The fix is to parse the argument that holds the site as shell text of its own. It tracks none, single, double and comment states, plus whether the site falls in a nested command, and quotes the site for the state it lands in: a quoted word when outside quotes, close-and-reopen for each ' inside single quotes, the four special characters escaped inside double quotes, and nothing inside a comment. A control character marks the site's place while the command is split, so the splitting cannot confuse the site with the command's own text. Adding cases to the existing single pass would not work. Its states belong to the outer line, and it has no way to see how the inner shell will read the text.

Some places cannot be quoted at all. Inside $( ), backquotes, ${X:-…}, $'…', after a backslash or right after $, the inner shell re-reads or interprets the text. Guessing there is worse than stopping, so the command is refused with a new message, "the address cannot be put safely into this command", through cannotExecute. That probably surfaces as a std::runtime_error, and it is worth confirming that cannotExecute throws that type. The --site=%s case has to keep giving the browser "--site=" plus the site verbatim, since an option that holds the code is not a shell line.

In the tests I pull the {browser} substitution into a small withBrowser helper, because several tests now need it. I add parameter cases for the inner line with \"%s\" and '%s' under sh -c, and for the code inside a comment both in the line and in the shell's line. Each must record the site as one argument, and no marker may appear. A separate test checks that --site=%s records exactly "--site=" plus the site. Another checks that each nested or escaped form throws std::runtime_error while building BrowserProcess, so nothing is started.